Expanded values are written into outputs as-is, so a value that contains quotes or angle brackets can break a JSON or XML output. Users want an --escape option taking json, xml or auto that escapes every token lacking its own filter. A misspelled choice must be refused rather than silently ignored.

Today parseArguments walks argv and assigns tool options and substitution options, then returns parseOutcome::parsed. Nothing checks the value given to the new escape tool option. The run later maps the name through escapeChoiceNamed with a fallback to escapeChoice::none. So a typo such as "jsno" would quietly turn escaping off, and the output would look fine until a value carried a quote. The function already refuses mistyped tool options, and an unknown escape name is the same kind of mistake. I refuse it the same way: after the loop, if the value is non-empty and escapeChoiceNamed gives nothing back, I log "Option --escape takes json, xml or auto, not" followed by the quoted value and return parseOutcome::refusedOption.

I check after the loop, not while parsing the flag, so the value is whole whichever form it came in. An empty value means the option was not given, and it passes. Tests should show that each of json, xml and auto parses, that a bad name gives refusedOption with that message, and that leaving the option out still parses.